Every drawing entry point (graphs, lines, boxes, triangles, primitives, strings, clear, capture) decides on each call whether software screens or 2D surfaces are in use, and branches into a separate routine for each. The front-screen copy rule is also repeated as a flag-and-bit-depth test. This scatters the same question across many places and makes them easy to get out of step. Adding or changing a screen back end means editing every draw. The screen kind should be settled once when the display starts, and the drawing front ends should simply use it. Visible drawing results must not change.

Today each front end in this file carries its own fork. DrawExtendGraph, DrawRotaGraphF, DrawModiGraphF, DrawLineImpl, DrawTriangleImpl and the two box helpers all test GetSoftwareScreenFlag() and call either a MemImg* routine or a Surface* routine. DrawGraphImpl, DrawPrimitive2D, DrawStringToHandleImpl, ClearDrawScreenImpl and GetDrawScreenGraphImpl go through G_DD_* functions, and those branch again inside, for example on SoftwareScreens() in G_DD_BltGraph. SoftwareFront() adds a third copy of the question: software screens, a depth other than 8, and the front screen as the target. The screen kind cannot change between draws without the display restarting, so asking on every call adds nothing. It only spreads the decision across many places.

I want one table of operations per screen kind, picked when the display makes its screens. Each front end then calls ScreenRoad().something and never checks the kind. The front-screen test becomes FrontFollowsWindow(), which reads the row's frontFollowsWindow and checks DrawScreen == SCREEN_FRONT. I need to confirm that ChooseScreenBackEnd sets that flag exactly where the old test held, meaning software screens at a depth other than 8. Otherwise an 8-bit software display would start copying to the window, or a surface display would stop copying when it should.

I could keep the if-branches and just hoist them into the G_DD_* layer. That still leaves a fork in every operation, spread across two files. A class hierarchy with virtual calls would also work, but a plain struct of function pointers is enough here: there is a fixed set of operations and one row chosen per display. Where the two kinds used to differ only in argument shape, the software side gets thin wrappers to match the row's signatures. SoftwareScreenDrawExtendGraph passes the old trailing 1, -1. SoftwareScreenDrawModiGraph unpacks the corner array. SoftwareScreenDrawBox chooses fill or outline. G_DD_BltGraph splits into a software version and a surface version that share a SurfaceOf lookup.

A few details need care. DrawGraphImpl used to go through G_DD_DrawGraph, which null-checked the graph and ignored intFlag. CheckGraph already rejects a null graph, so passing g->SurfaceHandle straight to bltGraph is equivalent. DrawFillBox and DrawLineBox collapse into DrawBoxImpl, which must keep the DrawAreaEmptyFlag early return and WaitWhileInactive. Those two were at file scope, so I have to search for other callers and header declarations before removing them. G_DD_DrawLineList and SurfaceDrawFillBox also disappear from the shared header, so their callers need checking too. The rotated-bounds arithmetic moves unchanged into RotatedBounds, still computed only when the front follows the window. The include of softrender.h gives way to the new software screen header, and the rest of the file should be checked for anything it still used from the old one.

ScreenRoad() has to return a valid row before any draw can happen. Whether a draw can arrive before the display starts, and what ScreenRoad() returns in that case, still needs a look. Probably it should fall back to a row whose operations fail with -1, as the old Usable() checks did.

Tests should draw each primitive on both screen kinds and compare the pixels with the current output. That covers fill versus outline boxes, modi corner order, and rota turns. They should check that front-screen draws copy exactly the touched rectangle on software screens and copy nothing at depth 8 or on surfaces. They should also check that clear and capture still reach the right back end.